Loading a wide date range is slow when a resource has many events. Take a goals list that has tasks but no appointments, loaded over every day. Each event record read into the model looks up every mapped field on the events table by name, and does it again for every record. Sorting out the events a resource cannot take also costs a search per day entry. I want such loads to scale with the number of records and not pay per-record name lookups. The events loaded, their order and their values must stay exactly as they are today.

Right now, ReadEventFields does all of its setup every time it is called. It gets the events dataset and the event mapper. Then it walks MappedFields twice: first the ReadFirst properties in their given order, then everything else. For each mapped item it calls FindField on the events dataset and compares the property name, case-insensitively, against FontStyle, FontColor and FontSize. It also asks IsDerivedOnRead, and only after all that does it read the value. LoadResource calls ReadEventFields once for each event it makes, so a load of hundreds of records repeats the same lookups and string compares hundreds of times. The answers never change for an open table. Only the current record's values do.

I'm splitting the function in two. EventReadPlan resolves the fields once and keeps the two-pass order: ReadFirst items first, then the rest. Each entry holds the resolved field pointer, the property name and a kind. The kind is Value or one of the three font cases. Items whose field is missing, or whose property IsDerivedOnRead says to skip, are left out of the plan. ReadEventFields(event, plan) then only walks the plan and switches on the kind. The single-argument overload stays and builds its own plan, so any other callers probably keep working unchanged. Still, I'd like to check who else calls it. One detail of the current code matters here. The font checks come before IsDerivedOnRead, so a font property is never dropped as derived. The plan builder keeps that same order. The other option was to cache field pointers in a member. I'd rather hand the plan around explicitly. The pointers are only good while the dataset stays open and its field list stays the same, and a plan built at the top of LoadResource has a clear lifetime.

A few edge cases. With no mapper, the old code would have dereferenced a null pointer. The plan builder now returns an empty plan, and the read then only fires OnBeforeLoadObject and OnAfterLoadObject. Read-time behaviour is unchanged: nulls for booleans and numbers leave the event's defaults, and string and date nulls still become an empty string and 0.0. The early returns inside the old lambda become continue inside the loop. I also have to watch for anything that changes the dataset's field list between building the plan and using it. Whatever fires OnBeforeLoadObject is one candidate, though re-creating fields there seems unlikely.

Other places need to change too. The header gets the step struct, the plan builder and the new overload. LoadSeries takes the plan as an argument, so series occurrences reuse it. LoadResource builds the plan once near the top. In the same loading code, the day-entry loop compares the stored resource id as raw bytes first and falls back to TextOf only when the bytes differ. For a resource that lacks either appointments or tasks, once there are more than kManyCandidates entries, the other-kind events are sorted out in one unfiltered walk of the events table. I'll use a scope guard for that walk that turns the filter off and restores it afterwards.

What a test has to pin down is that results stay the same, since nothing should get faster at the cost of correctness. The test fills the journal with many appointments, a weekly series with exception dates, and a few tasks, enough to go past the candidate threshold. It restarts, loads every day, and records each list by id, subject and start. Occurrences are marked generically because their ids are regenerated on each load. Then it loads a tasks-only resource and an appointments-only resource under the same id and expects identical lists. After that it restores the action's resources and detaches the test resources.